The fake API server used in tests cannot imitate answers that confirm nothing. A Wi-Fi portal may send a 200 login page as HTML, or a body may be cut off, and sometimes the server applies a change but the client gets a wrong answer. Faults should be able to send any status and body with a chosen content type. It should also be possible to run the route, keep its change, and still answer with the fault's status and body. Without this, sync tests cannot check that the client keeps such orders queued and sends them once.

Today a Status fault answers with its status and body and guesses the content type. It uses "application/json" when the body is not empty and parses, and "text/plain" otherwise. It has no way to send, say, "text/html". The only fault that runs the route first is DropAfterApply, which then closes the connection with no answer. I am adding an optional contentType to Fault. When it is not empty, replyFromFault uses it in place of the guess. An empty string leaves the guess working as before. The answerAs constructor sets it.

For the applied case I am adding an AnswerAfterApply kind rather than overloading DropAfterApply. It lets the fault switch fall through to apply(), so the route runs and is remembered. Then it sends replyFromFault(*fault) instead of the route's reply. When apply() returns nothing, the request is still dropped. The header comment and the enum need the new kind described. The sync tests should pin down both shapes, applied and not applied. After a proper answer, the server should hold exactly one order and one payment, with the payment held back until then.